The tests that check the program restores the terminal after an interrupt or key-press cancel take their "before" snapshot only after the program has already started. The program may have changed the terminal by then. The baseline should be the state before launch, so the check is reliable.

Today each test builds a TerminalRun, which probably starts the program right away, and then calls run.LocalModes() to record the baseline. That is a race. If the child has already switched the terminal's local modes, for example turning off echo or canonical input, the snapshot holds the altered state. The final EXPECT_EQ would then accept a terminal that was never put back, or fail at random. In the fault test the loop over delay_ms does not change this, because the snapshot is taken right after launch, before the delay_ms sleep. Adding a sleep before the snapshot would not close the race, and it would slow every case.

The sound fix is for the harness to read the local modes itself before it launches the child, and to expose that through ModesBefore(). That part of TerminalRun still needs checking. Then the fault test and the two CancelTest cases drop their local snapshot and compare run.ModesBefore() with run.LocalModes() after Finish(). What the tests should pin down is that the modes after the run equal the modes from before launch.